The fetch command's --resolve option accepts only a narrow form of host mapping today, and an entry libcurl would reject or silently ignore is passed along unchecked. It should understand everything curl's --resolve understands: "*" for any host, a leading "+" for a mapping that expires, several addresses including bracketed IPv6, and a later mapping for the same host and port overriding an earlier one. A malformed entry should be refused before any request goes out, as a usage error with exit code 2 that names the bad entry and the expected shape. That way a typo cannot quietly send traffic to the real host.

Today FetchSettings carries resolve as a plain QStringList of "host:port:address" strings that go to libcurl as they are. Nothing checks them first. libcurl either stops the request on a bad entry or quietly maps nothing, so the user gets a fetch against the wrong address, or a failure that never points at the option they mistyped. I want the entries parsed into a HostMappings value. I also want a single predicate, isValidResolveEntry, that states exactly what libcurl accepts: an optional "+", a HOST that is "*" or 1 to 255 bytes with no ':', a decimal PORT from 1 to 65535, and one or more numeric IPv4 or IPv6 addresses, bracketed or not.

I considered rejecting everything beyond the old single-address form, but that would make the option less capable than curl's for no gain. Passing everything through unchecked is the present problem. Validating against libcurl's own grammar lets both behaviours the user expects hold at once: valid curl syntax works, and invalid syntax fails loudly.

Ordering matters. curl lets a later mapping for the same host and port win, so I need to keep that rule and not merge or reject duplicates. The tests should cover it both ways. A dead address followed by the live one succeeds. The live one followed by a dead one fails with exit 1 and empty output. Both the "--resolve X" and "--resolve=X" spellings have to be accepted. A wildcard host, an expiring "+" entry, and "[::1],127.0.0.1" should each reach the local server and print the body.

For the malformed case, the test pins down several things. Exit code 2, nothing on standard output, and the exact error line "quorvel-cli: fetch: bad --resolve '…': expected HOST:PORT:ADDRESS[,ADDRESS]..." followed by the --help hint. The server must see no requests, which proves validation runs before any network activity even when a valid mapping comes earlier on the line. The check command also takes resolve entries, and its tests already pass them, so it probably needs the same parsing and error path. I still need to look at where its options are read.